Reading xlsx sheets is slower than it should be on machines where ISA-L picks its AVX-512 inflate path. The decoder returns with the upper halves of the vector registers still dirty. The SSE-compiled cell parsing that runs next on the same thread then pays transition penalties. The inflater should leave the vector state clean after each decode call, without slowing down or breaking CPUs that lack AVX.

Today TXLSZipInflater::Inflate calls isal_inflate directly in its loop and goes straight on to check rc and block_state. Control then returns to the cell-parsing code, which is plain SSE. When ISA-L dispatches to its AVX-512 routines, it can return with the upper YMM/ZMM state still marked dirty. Each legacy-SSE instruction that follows can then incur a state transition or a false dependency. That cost lands on every cell parsed. The fix is to issue vzeroupper right after each decoder call. I considered building the whole file with AVX, but that would break older CPUs. I also considered zeroing once per entry, but parsing interleaves with every Inflate call, so the clear has to follow each isal_inflate.

I plan a small helper, InflateSome, that wraps isal_inflate and keeps the loop logic unchanged. The vzeroupper intrinsic needs AVX codegen, so it goes in its own function marked __attribute__((target("avx"))). It is called only when __builtin_cpu_supports("avx") is true, and that check is cached in a function-local static so the loop pays for it only once. On non-AVX machines the call is skipped, which matters because the instruction would fault there. The rc is passed through untouched, so the finish and stall detection behave as before. A test should confirm that inflation results are byte-identical. A benchmark on an AVX-512 host, if one is available, should show the parse speedup.